The stub YarvGL driver returns bare numbers from YarvGL_Open (10) and YarvGL_UpdateTextureData (3). Callers and readers cannot tell what those codes mean without looking them up somewhere else. The stub should report "no driver" and "unsupported" through the project's named display result codes, so its failures read the same as those of every other display path.

This file is the do-nothing YarvGL back end. YarvGL_Use returns 0 and YarvGL_NewDriver returns nullptr. YarvGL_Open hands back the literal 10, and YarvGL_UpdateTextureData hands back 3. The file includes only graphics/yarvgl.h, so nothing in it names what 10 or 3 stand for. I will include graphics/ydsp_result.h and return YDSP_NODRIVER from the open and YDSP_UNSUPPORTED from the texture upload. That keeps this file's values tied to the shared definitions. I still need to check in that header that those constants really equal 10 and 3, so that nothing that compares the numbers changes behaviour.

The other stubs in the file return 0, 1, nullptr or nothing, and I leave them alone. The zeros from YarvGL_Use and YarvGL_GenTexture are not error results, so they should not become result codes. A test only needs to pin that the stub's Open yields YDSP_NODRIVER and its texture upload yields YDSP_UNSUPPORTED, and that the values are unchanged.